When I use View Data on a page, the quote file opens through the desktop. If no program can be started to show it, nothing happens and I get no message. I want to be told, with the file's path, that no program could be started, just as Help already tells me when no browser starts.

Right now sbViewDataClick builds the quote file path from DataDir and the page title, then calls QDesktopServices::openUrl when the file exists. It ignores the result. On a Unix desktop the real failure probably shows up only after xdg-open starts and then fails, so even checking openUrl's return value would not catch it. ShowHelp already deals with this. It watches xdg-open on xcb and wayland through OpenWithOpener and falls back to openUrl with a report elsewhere. I want to move that logic into a shared OpenDocument in appcore that takes the file, a context, a report callback and the failure text. OpenWithOpener then takes the message as a parameter instead of hardcoding NoBrowserMessage.

ShowHelp ends in a single call to OpenDocument. The OpenWithOpener declaration moves out of HelpPages.h, and the appcore test passes the browser message explicitly. In the main form, the missing-file case still returns silently. The report goes through Report with "No program could be started to show " plus the native-separator path. The form test should trigger ViewDataItem with no file URL handler and check that the notifier gets exactly that message.